Imported tables whose rows have cell edges at many different positions lose their layout: once the merged set of edges from all rows goes past the usual column limit, every row is forced into one column per cell, and cells no longer line up the way they do in the source. When the grid stays a reasonable size, each row should keep its own edges.

Right now emitTable gathers every row's cell edges into `all`, sorts them and removes duplicates. It keeps each row's own edges only when the count is within kMaxTableColumns. Past that, it falls back to the row with the most cells and uses one column per cell. That limit is too strict. The real bound on columns is what the grid can hold, and insertTable elsewhere is moving its column clamp from a fixed number to kMaxGridColumns. So a table with many distinct edges but few rows can be laid out faithfully and still stay small.

I'll widen ownEdges. Any count within kMaxTableColumns is still accepted as before. A larger count is also accepted when three things hold: it is at most kMaxGridColumns, it is at most kMaxTableColumns times the row count, and edges times rows fits within kMaxTableColumns times kMaxTableRows. I compute that product in qint64 so it can't overflow. This caps the total cell count instead of the column count alone. The constants need to be visible here, probably through tableediting.h. A test should cover a few rows with more distinct edges than kMaxTableColumns: the cells should stay aligned, while a case over either bound still falls back to the widest row.